Opening a list over a large local query, such as a million clients, currently reads every row before anything shows. The list should open after reading only a first batch of rows and bring in more as the user scrolls, searches or jumps to the end.

Right now a dataset's view is fixed once it opens. Last puts the cursor on viewCount() minus one. MoveBy clamps to the count it read before moving. Locate loops over a count it took at the start. A query therefore has to read every row up front, or navigation would stop at the end of whatever it had read. I want the base dataset to offer a hook, fetchMore. It does nothing by default, and a dataset that reads in packets overrides it to bring the next packet in after the rows already in view. A fetchAll helper loops on fetchMore until it returns false. Putting this in the base class lets Last, MoveBy and Locate extend themselves without every caller having to know about packets.

Edge cases follow from that. MoveBy should fetch only until its target is in view, and only then compute Eof. Locate should read on only as far as the matching row. Last needs every row. RecordCount then counts only the rows read so far, and the header comment must say so. Tests should check that Open reads one packet, that walking to the end visits each row once, and that Locate on a row stops partway through the reading.